Across the sources, headers are included by bare file name, such as "files.h" or "downswf.h". This only resolves when every source directory sits on the include path, and a name alone does not show which module a header belongs to. Includes should instead name their path from the project root, for example "common/files.h", in tests as well as in the code they test. Brace and comment spacing should also follow one consistent style, so files stop drifting in layout.

This test file for the SWF download fetch includes downloadtesting.h, downswf.h, files.h, http.h, sitefiles.h and workers.h by bare name. Those names only resolve because each directory is probably added to the include path. I want every include rooted at the project tree. The download code becomes client/core/downloads/downswf.h. The shared helpers become common/files.h, common/http.h and common/workers.h. The test helpers become tests/client/core/downloads/downloadtesting.h and tests/support/sitefiles.h. Sorted by full path, the block reads as a map of which module each piece comes from.

I am not adding more directories to the include path, because that is what makes bare names ambiguous and hard to trace. Updating one file is not enough either. The other tests, the files implementation itself and the GUI sources need the same rooted form. The build's include directories probably have to narrow to the root so that no stale short name still resolves by accident. That part still needs a look in the build files.

Alongside this I apply the formatting the rest of the tree now follows. Braced initialisers get a space before the brace, as in std::vector<std::string> {...} and QStringList {...}. Trailing comments lose their column padding, so `int status; // 0: served` keeps a single space. None of this changes behaviour: the HEAD-then-GET order, the event list and the leftover-file checks stay the same. The test that matters is simply that the whole suite builds and passes with only root-relative includes available.